Today the translator only works on chat windows that one of its follow rules recognises. If I am typing in any other program, such as a browser tab or a notes app, I have no way to translate what I just wrote. I want a hotkey that takes the text of whatever control has focus in the foreground window and translates it with the language pair currently chosen on the toolbar. The answer should replace the text in that control, the clipboard should be left as it was, and the status window should appear just under the control. When the control is empty, the hotkey should say "No message !".

Right now Application::WriteTranslation always writes through m_followMod.ReplaceTypedText. It records m_lastReplacement whenever the typed text was non-empty, so Restore assumes every target is an edit control handled by the follow module. Capturing from an arbitrary focused control has to go through the separate FocusedText path, which uses MSAA, UIA, or the clipboard plus edit keys. So Application needs a pointer to one (SetFocusedText, nullptr means the hotkey does nothing) and a TranslateFocused entry point. I'll reuse RunTranslateAction with a PairCaptionRequest built from FollowForm().Label1(). That way the toolbar's pair decides the direction, and the existing request, answer and status flow stays the same. I won't write a second request pipeline.

Writing the answer back is the delicate part. In WriteTranslation I'll ask FocusedText for the route of the target. If it knows the target, Write goes through it. Otherwise the follow module writes as before. Restoring reads and writes with edit messages, so m_lastReplacement should be kept only when there is no route or the route is EditControl. For any other route it has to be reset, so a stale replacement can't point at a control we can't restore. The status window should sit under the control the text came from. I'll wrap the capture so it remembers the control handle, and place the status at that control's left and bottom converted to twips. If no control was captured, it falls back to the foreground window's rect.

The test builds fakes for MSAA, UIA, clipboard and edit keys. It picks English to German on the toolbar while a followed chat is in front, then focuses a child of a window whose title no rule follows. It should pin down several things: the status at 40·15 and 90·15 twips, the request carrying "good+night" and "en_de", the control ending as "gute Nacht", the clipboard still "kept", and success. A second press on an empty control should show "No message !".